The settings file path, "defaultdrive.ini" beside the program, is built by hand in more than one place: once at startup and again in the zip backup. If one copy changes and the other does not, startup reads one file while the backup uses another. Both should always name the same file.

Form_Load builds the settings path itself by appending "\\defaultdrive.ini" to App.Path. The zip backup run builds its settingsPath_ the same way, separately. Both copies carry the same quirk: at a drive root, App.Path already ends in a backslash, so the joined path holds a doubled separator, and we keep that deliberately. With two literal copies, a fix or rename in one place could silently leave the other behind. The zip backup module is getting a public settingsFilePath(App) that keeps the drive-root comment. Form_Load should call it through backup/zip_backup.h rather than define its own helper in startup, so there is one owner.

The resulting string must not change, doubled separator at the root included. A test should therefore pin that startup and the zip run resolve the same settings path, for a normal folder and for a drive root. That way any later drift fails the test at once.